The install-page test that checks the prize database's first picture path keeps its own whole-file reader instead of using the shared fixture reader. The shared reader cannot read a file another program still holds open for writing, such as an open database. It should handle that case, so tests need only one file reader.

The settings test calls FirstPrizePicture on the content of anmoyu\minger.edb, which a local ReadWholeFile gets by opening a binary std::ifstream and copying it through istreambuf_iterator. That repeats what fixtures::ReadAll already does. But ReadAll opens the file with CreateFileA and only FILE_SHARE_READ. With that sharing mode, the open probably fails with a sharing violation when another handle holds write access, and ReadAll then returns empty text. A database the installed program keeps open is exactly that case. That is probably why the test grew its own reader.

I would rather fix the shared helper than keep a second one. I add FILE_SHARE_WRITE to the share mode and note in the comment that files held open for writing are covered. Then the test calls fixtures::ReadAll, and ReadWholeFile, <fstream> and <iterator> go. The wider share mode can only make more opens succeed, so other ReadAll callers should be fine, though they are worth a quick look. The existing EXPECT_EQ on the picture path, Directory() plus shippedPicture, stays the assertion.